Exporting a scene renders it strip by strip, and memory grows with the output size. Each child keeps its render caches after it has drawn, and the root group builds a full intermediate image for every strip. Large exports should use bounded memory and leave no cached images behind.

Today LxScene::ExportRender updates with the scaling matrix and calls LxGroup::Render. That creates gimg at the group's extent, renders every child into it, applies glitter and reflection, and overlays the result with the group's blend. Every object then keeps its gimg, reflection image and shape or bitmap caches until the next strip. I want a one-shot mode. The group sets release_caches around the render, and each child frees its caches right after it is composed, with the FreeCaches override in groups recursing. When the root has no glitter, no reflection and blend is 0, its intermediate image only composes onto a transparent target. So I render the children straight into the export image at pos and skip gimg.

That shortcut depends on the plain overlay with blend 0 matching direct composition. It still needs a check. Errors from child renders in the direct path are checked but do not change rc, which is the same as the loop in LxGroup::Render. After the strip I clear the flag and call FreeCaches on the scene. Bitmaps and shapes must reset cacherect and valid so that the next Render draws again. A test should check that an export matches its pixels with and without root effects, and that caches are empty afterwards.